A plot object that is selected by the user but disabled still receives the input routed to focused objects. Mouse down, move and up, key presses and the mouse wheel all reach it. A disabled object can therefore still be dragged, react to keys, eat wheel events, or open its popup-menu handling. A disabled object should take no part in this focus input. The other objects, which are both selected and enabled, should keep receiving these events as they do now.

In TcPlotObjectManager, each of the *FocusObjects dispatchers works on a copy of FList. It forwards the event to every object whose UserSelected() is true, calling iMouseDown, iMouseMove, iMouseUp, iKeyDown or iMouseWheel. Nothing checks Enabled(). Selection and enablement are separate states, so an object can stay selected after it is disabled. The manager then keeps treating it as focused and passes it live input. MouseWheelFocusObjects goes further and ORs the object's return value into `handled`. That means a disabled object can make the wheel look consumed.

The fix I want is to add `&& o->Enabled()` to the guard in all five dispatchers, so they stay consistent. An alternative is to clear UserSelected when an object is disabled. That would change selection state, which callers probably depend on, for example to restore focus when the object is enabled again. Another option is to have each object's i* handler check its own Enabled(). That spreads the same check across every subclass and leaves the wheel's `handled` result to each of them. Filtering at the manager, where these events fan out, is narrower. The loop still iterates over a snapshot, so a handler that changes the list stays harmless. Still to check: any other dispatch paths in the manager that use UserSelected(), such as hover or hit testing. It is an open question whether they need the same rule.

A test should select two objects and disable one of them. Each event kind should then reach only the enabled object. The test should also check that a wheel event where only a disabled object is selected returns false. Re-enabling that object should bring its events back without it having to be selected again.